When a grid's "all images displayed" event fires during a paint, the handler may free the grid, free the form that owns it, clear the images, or resize the grid. Today the paint that raised the event is not known to survive any of these edits. It may touch a freed grid, or finish with a back buffer that no longer matches the client area. The paint must end cleanly when the grid is gone. When the grid survives, later paints must follow the edited image list and the new size. Separately, one existing disabled test's paint case needs to wait until the image request has really been made.

The all-displayed event fires from inside the paint path, once the last image has been read and drawn. With the thread pool at zero, the images are read synchronously as the paint asks for them through OnImageIDRequestEx. So the handler runs while the paint is still in progress, holding its composed buffer and its view of the list. If the handler deletes the grid or resets the form, anything the paint does afterwards touches freed memory. If the handler calls Clear or SetBounds, the paint's cached layout and back buffer are stale. The paint needs to notice the change. It either returns without touching the grid, or copies out what it already composed and leaves later paints to use the edited list.

The event should not be deferred by posting it to a later message. Handlers probably expect it synchronously, and a deferred event would only move the problem. Holding a strong reference to the grid would not work for form.reset() either. The paint path has to detect its own destruction or edit and bail. How it does that is in the grid's paint code, which still needs a look.

I'll pin this down with a table-driven test over four edits: free the grid, free the form, clear, and shrink to 120 by 90. Each row builds a fresh grid and appends four images whose IDs return the same solid bitmap. The handler counts events and edits only on the first. The test invalidates and updates the window, then pumps. It checks three things: the event fired exactly once, the grid pointer is null only in the freeing rows, and IsWindow fails exactly then. For the surviving rows it detaches the handler and checks ImageCount, 0 after Clear and 4 after shrinking. Then it paints again and requires the back buffer width to equal ClientWidth. That last check catches a stale buffer left over from the interrupted paint.

In the disabled GridImageRequestChild test, the Paint reach only invalidates and updates the window. A paint that finds a worker holding the lock retries shortly instead of asking at once. So the test must call PumpUntil until asked is greater than zero before continuing. Otherwise it races ahead of the request it means to observe.